The simulated QNN backend describes context binaries with types from our own vendored QNN API header, not with the types in Qualcomm's real QNN SDK headers. Because of this, the simulator can drift from the layouts and names that real QNN code uses. The context binary model should use the SDK's own types and constants, so the simulator matches what a real QNN client sees.

The context binary model is written in terms of our wrapper header. `encoding_definition` and `encoding` default to a generic `QNN_UNDEFINED`. Per-channel quantisation is a vector of `QnnScaleOffset`. The API version is a `QnnApiVersion` whose halves are called `core` and `backend`. The rest of the simulator is moving over to the SDK headers: function tables become `QnnInterface_t`, and `EnterCall` returns `Qnn_ErrorHandle_t`. This struct needs to follow, or it is the one place still tied to the wrapper. I'll include QnnTypes.h directly and drop the wrapper include. The encoding fields then default to the SDK's own undefined values, `QNN_DEFINITION_UNDEFINED` and `QNN_QUANTIZATION_ENCODING_UNDEFINED`. `scale_offsets` holds `Qnn_ScaleOffset_t`, and `api_version` becomes `Qnn_ApiVersion_t`, keeping the same 2.41.0 core and 5.41.0 backend defaults.

The version member names change to `coreApiVersion` and `backendApiVersion`. Every user has to change with them: the binary writer and reader loops, and the text parser's `core_api`/`backend_api` keywords with their `ParseVersion` return type. The element loops over scale/offset pairs also need the new type. The serialised order is still core then backend, each as major, minor, patch. A round-trip test through WriteContextBinary and ReadContextBinary should pin that down, along with per-axis scale/offset pairs and the default undefined encodings.